The program still has no way to change its preferences or an element's values from inside the app. There is no Settings… window. The Properties command and a double click on an element only select it. Language, theme, measurement and wire-colour choices in the View and Simulation menus do nothing or are handled piecemeal. The View toggles for values, current dots, meter panel and symbols just flip a stored flag.

Every preference should be changeable from the menus and from a Settings… window, and both should stay consistent. Properties should open an editor for the one selected element.

Today the command dispatcher handles the View toggles through a small helper, `toggleSetting`. It negates the bool and calls `storeSettings`, and nothing else hears about it. `runCommand` handles only `CommandModeBasic` and `CommandModeExtended` among the preferences, passing the offset to `setMode`. `runSelectionCommand` starts with `CommandTogglePress` and has no branch for `CommandProperties`. With a settings window coming, a preference that changes behind its back leaves the window showing stale controls. So every change has to pass through one setter per preference that stores the value and tells whoever depends on it.

I am dropping `toggleSetting`. The three display toggles will call `setDisplaySwitch` with the matching `DisplaySwitch` and the negated current value. The symbols command will call `setSymbols` with `settings.iecSymbols ? 1 : 0`, so the new index is the opposite of the current style; presumably 0 means IEC. I could have kept the flip-and-store helper and refreshed the window from it. But the settings window needs the same entry points for its own controls, so having the menus call them too keeps a single path. For the many radio-style items I add `runSettingsCommand`, and `runCommand` sends it the whole span from `CommandSettings` to `CommandWiresSingleColour`. Inside it a chain of upper-bound comparisons picks mode, language, theme, measurement or wire colours, and passes the offset from each group's first id. This depends entirely on the command enum being laid out in that exact order, with `CommandSettings` first and each group contiguous. I need to check the enum and keep it that way, or a new id inserted there will land in the wrong setter.

`CommandProperties` opens the properties window only when `singleSelectedElement` finds exactly one element. With nothing or several selected, it silently does nothing. The canvas double click changes alongside: it opens the window and falls back to selecting the element when `openPropertiesWindow` returns false. That covers elements with nothing to edit and platforms that show no windows. The platform interface gains the window, beep, theme and locale hooks, and the main window closes both owned windows before prompting to save.

Tests using the fake platform should pin down several things. Each id in every group should reach its setter with the right index, especially the first and last of each group. Each View toggle should flip and persist its setting as before. The symbols command should alternate. Properties should do nothing without a single selection.